The directory reader reports a per-entry kind taken from the listing. Nothing seems to depend on that kind, and on file systems that record no kinds it is always Unknown, which makes it easy to trust when it should not be. The reader should give only each entry's name. Callers should look entries up themselves when the kind matters.

Right now next() fills a caller-owned DirectoryEntry with a NUL-terminated name and an EntryKind that kindOf maps from d_type. The header already warns that the kind can be Unknown and that safety-relevant checks must look the entry up anyway. The callers I'm changing (readFolder, archivedEntries, removeContents) only use the name. removeContents already calls fstatat when it needs to know about a folder. So the kind is dead weight and a hazard. I'll drop EntryKind, DirectoryEntry and kindOf, and have next() return std::optional<std::string_view>, with nullopt at the end or on error, as before. That beats keeping the out-parameter struct with just a name, because callers can then write a single while loop with the declaration inside the condition.

The name still points into the dirent. It stays valid only until the next call and still ends in NUL, so data() can go straight to the *at calls. "." and ".." are still skipped. The tests should check that names arrive NUL-terminated and that each can be stat'ed from fd(). Using a dangling symlink checks that the name comes back even when its target is missing. The tests should also check that exactly the expected names appear, that nullopt comes at the end with error() equal to 0, and that the caller's descriptor stays open. Other callers still need a look for EntryKind uses.